When a sticky's body is read from text.rtf, both when a note is first opened and when it is reloaded after an outside change, the same bookkeeping follows: the file's stamp is noted, and for a plain-text or unreadable body a copy is kept before anything overwrites it. Today each place carries its own copy of this. They have already drifted in how they name the file. I want one shared step so the two paths stay in agreement.

Right now `reloadBody` records `textPath` with `note.bodyStamp` in `disk_`. When `bodyLoad` is `Unreadable` or `PlainText`, it also tells `keptCopies_` to remember that path. `openNote` does the same work with `rtfPath`, but only records the stamp when `rtfPath` is not empty. It then remembers `noteFolder(guid) + L"text.rtf"` outside that check, for the same two kinds of body, building the path separately. That is how the copies drift: anyone changing when a body gets backed up has to find both places. I'll move this into one private member of `TackaroonNotes` that takes the note and the path it was read from, declare it beside `reloadBody` with a short comment, and call it from both.

In `openNote` the call sits inside the non-empty `rtfPath` check. So the kept copy is now remembered only when there was a path, and under `rtfPath` instead of a path built by hand. I still need to confirm that `rtfPath` always equals the note folder plus text.rtf when it is set, and that an empty `rtfPath` never comes with a `PlainText` or `Unreadable` body. A test should cover four things. After opening a note whose body is plain text or unreadable, a kept copy is made before the first save. The same holds after a reload. An RTF body gets no copy. The recorded stamp matches, so no false outside-change is reported.